The form, application and screen classes talk to Qt directly. Application startup lives in the Qt code. Setting the program's window icon means the resource code builds a QImage itself. Screen cursors are stored as untyped pointers. This ties the portable form layer to one widget set and spreads Qt across unrelated files. The wanted outcome: the form layer speaks only to an abstract toolkit, the program icon can be set from a bitmap through the application object, and cursors are properly typed handles.

Right now TCustomForm calls FPeer->StyleChanged() and FPeer->SetModal() on the generic control peer, and TCustomForm::CreatePeer is defined in the Qt file, which builds a QtFormPeer. TApplication::Initialize, Run and ProcessMessages also live in that Qt file. The resource code sets the window icon itself, drawing pixels into a QImage and treating KeyColour as transparent. I want the portable side to create the form peer through Toolkit().WidgetSet->CreateFormPeer. Form-specific calls will go through a TFormPeer interface that QtFormPeer also implements. I'll add private StyleChanged and SetModal helpers on TCustomForm that do PeerAs<TFormPeer>, so every setter and ShowModal uses one path. SetModal also sets FModal, so the exception path in ShowModal can't leave the flag and the peer out of step. Because the helpers check for a missing peer, the old unguarded FPeer->SetModal calls are no longer a risk.

For the icon, TApplication::SetIcon takes a TBitmap and passes its picture and TransparentColor to the application service. It returns early for a null or empty bitmap. The viewer then loads MAINICON and sets clFuchsia as its transparent colour. Cursors become HCURSOR. The doc comment now says they are owned by the table and unknown numbers give none, no longer the arrow, so callers that relied on the arrow fallback need a look. Tests should check that style setters reach the peer, that the modal flag clears when ShowModal throws, that SetIcon ignores an empty bitmap, and that an unknown cursor index returns null.